When the song file a take uses opens fine but holds no audio (for example, a WAV that is only a header), the play screen and the edit screen give no sign of it. The take just plays in silence, and the user cannot tell whether the song, the volume or something else is at fault. Missing and unreadable files are already named at the bottom left of the screen that needs them. A soundless song should be named the same way, on both screens, without the text covering any button, so the user knows which file to replace.

Right now VideoProject::LoadSong covers two faults. If no song path is found, it calls the listener's OnSongMissing. If music->Select fails on an existing path, it calls OnFileUnreadable. Each of these ends up on the current MenuPage, in missingFiles or unreadableFiles, and NoticeLines turns them into "Missing: " and "Cannot be read: " lines, which QueueMissingFiles draws in the notice band. When Select succeeds, LoadSong does nothing more. A file that decodes to zero samples therefore passes as a good song, and the take plays in silence with no notice.

I want a third fault, "opens but has no sound", that follows the same path as the other two. After a successful Select, I check music->GetLength(1.0f). If the length is zero or less, LoadSong calls a new listener hook, OnSongWithoutSound, with the path. The player holds the song's samples, so a length of zero means there is nothing to hear. I considered folding this case into OnFileUnreadable, which would be less code. But "Cannot be read" would be untrue for a file that parses, and the user would hunt for the wrong problem. So the hook gets its own label, "No sound: ", and its own list, silentSongs. That list has to be cleared in MenuPage::Init together with the other two, fed through AddOnce so a song reported again is named only once, and listed after the unreadable lines. QueueMissingFiles must also stop returning early when only silentSongs has entries. PlaybackListener gets an empty default for the hook, so other listeners stay as they are. The LoadSong comment in the header should mention the new case.

There are edge cases to watch. Missing and unreadable paths have to keep their current behaviour, so the length check runs only on the success branch. The new line goes through the same FitNoticeLine trimming and band layout as the others, which should keep it off the buttons.

The test builds a linked tree without sounds/music04.mp3 and writes a music04.wav of zero seconds, using the export test helper WriteToneWav. It then goes from the menu to the play screen, and separately through remake and the hub to the edit screen. On each screen it checks that SongLength() is 0 (only on the play screen), that NoticeLines contains exactly "No sound: sounds/music04.wav", that the notice is actually drawn in red, and that no red pixel lands on a button.